When a live `top` capture is stopped, the last interval's time still runs through the receiver's shutdown, when no trace arrives. A replayed recording ends its time at the recording's last record. The final interval's seconds and per-second rates come out wrong, and live and replay disagree. The time should end at the stop request live and at the last trace data in a recording.

Right now runCapture hands the observer endUs − startUs on finish. That is taken after the drain has fully stopped, so a stopped capture counts the receiver's shutdown in the last interval's seconds, and the rates get diluted. Offline, runOffline finishes the display at end.lastTimeUs. The recording holds the stop too, so the same dead time shows up there. I'll record stopUs the first time stopOnce runs and pass it when stopping. Otherwise I pass endUs. I'll also track the time of the last Data record during replay and finish with that. I'll update the CaptureObserver::finish comment to say what hostUs means now. In ProfileDisplay::finish, I'll write the clamp as std::max(lastUs_, hostUs) − lastUs_. An earlier finish time should give zero and never wrap.

The live and recorded times still won't match exactly. Live ends at the stop request. Replay ends at the last data. So the test comparing a replayed recording to its live capture should compare counts only. That means erasing "intervals" and "seconds" from both reports, plus each exception's "per_second". The test should keep checking that everything else is equal.